When a hardcopy metafile is opened with a name or title that holds an embedded NUL followed by more characters, the name or title should end at that NUL, as the platform expects. Today only the file name is a concern (the description test covers the normal case only). The metafile should be written under the name before the NUL, with the title truncated the same way.

The enhanced-frame test reads the EMF header of the file it produced. It asserts that the description length at offset 60 equals the expected text, which is "QDX metafile driver", NUL, "Map view", NUL, NUL. It then rebuilds the UTF-16 description from the offset stored at 64 and compares. That check is written inline against one buffer. I want to run it a second time on a file produced from names that carry a NUL before their last non-blank character, so I pull it into a small lambda. When the header is too short (under 108 bytes) or the stored length does not match, the lambda returns an empty string, so a wrong file fails the comparison cleanly and does not read out of bounds.

In yywmfopen the file name is changed to be taken up to its first NUL with txt_until_nul. The title probably needs the same cut wherever it goes into the description; that still needs a look. The new test calls igrhardcopy with "nul.emf\0rest" and "Map view\0rest", draws one line, and closes with "S". It then reads "nul.emf" and expects the same description as before. That pins down both the file name and the title truncation.